When typing into a date edit that has an input mask, the place about to be typed is marked with a solid block over its character, as QLineEdit does by default with masks. The block hides the blank or digit under it and does not look like the thin caret people expect from an ordinary edit box. The date edit should instead show a one-pixel caret just before the next place to be typed, with the character at that place drawn normally. This should hold after each keystroke, with no selection active and the edit not read-only.

Today `TEvDateEditBase::paintEvent` hands the usual case straight to `QLineEdit::paintEvent` and returns. With a non-empty `inputMask()` Qt draws its overwrite-style block cursor over the character at `cursorPosition()`. That is the wide dark box the user sees. I don't want to drop the mask, because it drives the blanks and separators of the date. I also don't want to restyle the whole edit. So I'll let Qt paint as now, then paint over the block. That happens only when there is a mask, no selected text, and the edit is not read-only, since those are the only cases where the block appears.

To repaint, I need to know where Qt put things. `inputMethodQuery(Qt::ImCursorRectangle)` gives the caret rectangle, which Qt widens by five pixels on each side, so the caret's x is `left + 5`. I lay out `displayText()` with a `QTextLayout` in the widget's font, with trailing spaces included so that blanks keep their width. `cursorToX` at the cursor and at the next position gives the character's width. Qt rounds the caret position, so I take the text's origin as x minus the rounded cursor offset. Then I fill a cell in Base that is one pixel wider on each side, because the block's edges fall between pixels. Inside that clip I draw the layout in Text, so the character reappears, and then I fill a one-pixel column of Text at x. When the cursor is at the end there is no character, so I skip the cell and draw only the caret. If the layout gives no valid line, I draw nothing.

A test should type "1", "12" and "1203" and check the grabbed image at one third of the caret's height. The pixel at x must be the Text colour, and the next three pixels must be the Base colour. At those places the next character is a blank, so anything dark there would be left over from the block.